BracketedRoot silently returns the midpoint of its last bracket even when the root finder runs out of evaluations before converging. For functions that are steep across many orders of magnitude this midpoint is not a root. Callers cannot tell, so they may use a wrong value. Callers should be able to learn whether the result actually converged. Existing call sites must keep working unchanged.

Right now BracketedRoot passes a budget of 200 iterations to boost's toms748_solve. It uses closeEnough as the tolerance: relative width within 0x1p-56 of the larger endpoint, or absolute width at most 1e-4000. Whatever bracket comes back, it returns the midpoint. toms748_solve writes the number of evaluations used back into the iterations argument. So if the budget runs out, the function still returns a midpoint, and nothing tells the caller. A steep function spanning many magnitudes can do exactly this. I'll add an optional bool* out-parameter that defaults to nullptr, so existing callers compile and behave as before.

Convergence holds when fewer than the budgeted evaluations were used, or when the final bracket already satisfies closeEnough. That second case covers a solver that tightens the bracket on its very last allowed evaluation. I'll name the budget as a constant so the comparison and the argument can't drift apart. The early returns for fa == 0 or fb == 0 count as converged, so the flag is set true up front. Callers that care still need a look to decide how to act on a false result. Tests should pin down that an ordinary root reports true. A pathologically steep function that exhausts the budget should report false. An exact zero at an endpoint should report true.